The bounded-cost tests check that TIFF and WebP pictures convert within the memory bound, but nothing checks the HEIC, AVIF and JPEG XL plug-ins. A large photo in one of those formats could use far more memory than the picture needs, and no test would notice. Fuzzing has also found a small HEIC whose grid tile is an overlay claiming a huge canvas, which libheif would allocate. Such a file should be refused at once, and the failure message should carry libheif's reason. Large photos in these formats should convert within the bound when their encoders are installed.

The BoundedCost fixture already gives me what I need: Convert to run the converter, ExpectWithinBound to check peak cost against width and height, and BmpBits to confirm the output is 24-bit. The TIFF and WebP test builds its inputs in-process with libtiff and libwebp. I could do the same for HEIC, AVIF and JPEG XL by linking their encoders into the test binary. That drags in heavy build dependencies for one test. Instead I'll shell out to the formats' own command-line encoders, heif-enc, avifenc and cjxl, through RunProgram with /usr/bin/env. Each one is skipped when a `command -v` probe through /bin/sh fails. If none is present, the whole test skips rather than passing silently.

The encoders all need a source image, and a PNG is the common ground. At 8192 x 4096 in 8-bit RGB the raw rows come to roughly 100 MB. Building that in one buffer and compressing it afterwards would bloat the test itself. So I'll write the PNG by hand. I make one row (filter byte 0, then a fixed colour) and feed it to zlib's deflate once per row with Z_NO_FLUSH. A final call with no input and Z_FINISH ends the stream. Identical rows compress to almost nothing, so the file stays tiny. The drain loop has to repeat while avail_out comes back 0, or output is lost. Each chunk's CRC is computed over the type and the data together. The colour is deliberately not grey, so no decoder takes a greyscale shortcut and the plug-in really produces a 24-bit picture. Encoder settings are the fastest each tool offers (ultrafast preset, speed 10, effort 1) so the test stays quick.

The test then pins down, for each available encoder, four things. The encoder succeeds. The conversion succeeds. The cost stays within the bound for 8192 x 4096. The BMP produced is 24-bit. A failing encoder is an ASSERT with its stderr, because the rest of that case means nothing without an input file. SCOPED_TRACE names the format so a failure says which one.

The second test is a regression for the fuzz find: 639 bytes of HEIC with a 14 x 10 grid whose tile is an overlay claiming an 8432 x 30939 canvas, about 774 MB if libheif allocated it. The plug-in side has to refuse any item larger on a side than the picture (or 4096) before decoding. That check still needs a look in the HEIF plug-in. The test runs the stored file from QV_PLUGIN_DATA_DIR. It expects exit status 1, an error containing "HEIF: " and the dimensions "8432x30939", and cost within the bound for 14 x 10. Those texts assume the host appends the plug-in's GetPictureError text to the file's message, as the new interface allows.

One edge case: a build without the HEIF plug-in passes the file over, and conversion then succeeds with status 0. I'll treat that as a skip, not a failure. The other tests already rely on the bound check and output helpers, so only the inputs are new.

Beyond this file, the test target must link zlib. QV_PLUGIN_DATA_DIR has to be defined for the test, and the HEIC sample has to be installed there. The HEIF plug-in needs the item-size limit and the error text. I also added `<utility>` for the pairs holding each output name and its command.